The results window can't be translated. Every piece of text in it is hard-coded English: the status line, table headers, combo box placeholders, export and import dialog captions and file filters, and warning messages. The same goes for the runs table headers and its status words. Seconds and other numbers are also always formatted with a period, whatever the user's locale. We want this window to be fully translatable like the rest of the UI, and we want its times and numbers to follow the same display formatting as the rest of the application. That way non-English users get a consistent window.

Today ResultsWindow builds all user-visible strings with QStringLiteral. That covers the run-count status ("1 run", "%1 runs", "More than %1 runs"), the read-only and cannot-open messages, the personal-best sentence, table headers such as "Session", "Best (s)", "Rank" and "Best split (s)", the "(any)" special value on the from-date edit, and the warning and dialog captions. None of it reaches lupdate, so translators never see it. The file also has its own local Seconds helper that formats milliseconds with QString::number(..., 'f', 3). That always gives a period decimal separator, and ResultsRunsModel has a copy of the same helper.

The fix is to wrap the text in tr() in the window's context. I'll also replace the local Seconds with the shared DisplaySeconds from ui/DistanceText.h, so the window and the runs model format times the same way. SignedSeconds stays a small local wrapper that adds "+" for positive changes on top of DisplaySeconds. For the model, DisplayNumber covers distance and speed, and its status words and column headers need tr as well.

Two spots need more than a mechanical swap. AllAthletes and AllCourses are file-scope constants. Calling tr() at static initialization would run before any translator is installed. So I'll make them const char* marked with QT_TRANSLATE_NOOP("ResultsWindow", ...) so lupdate picks them up in the right context, and call tr() on them inside refreshChoices. The second spot is the session list: it currently builds " (from " + source + ")" by concatenation, which a translator can't reorder. I'll turn it into one tr(" (from %1)") with an argument. The same applies elsewhere: any message that glues fragments together should become a single tr string with placeholders. In the model's header table, the char array gets QT_TR_NOOP entries and tr(names[section]) at lookup.

Some things deliberately stay untranslated. The "yyyy-MM-dd" and "yyyy-MM-dd HH:mm" formats stay fixed because they are data formats, not prose. The ".csv"/".xlsx" suffixes, the ", " separator for split holders, and the "live" comparison against session.source are internal values. CSV export keeps passing QLocale() to WriteResultsCsv. The " - read-only: " fragment still gets appended with the store error. That is not ideal word-order-wise, but the error text comes from elsewhere, so I'll leave the shape alone. I'll check that SLMain-side dialogs get the same treatment. Its multi-run message should become whole sentences per plural form rather than concatenated pieces.

One catch is that the placeholder strings now go through tr(). FillChoice receives the translated text, and currentFilter presumably compares the combo text or index against it to mean "no filter". I need to check that it compares against the same tr() value or uses an index/data role. Otherwise a translated placeholder would be treated as an athlete named "(alle Athleten)".

For tests, I want to pin down that with no translator loaded, every visible string is unchanged: headers, status text, and the personal-best sentence. I also want a check that DisplaySeconds output in the C locale matches the old three-decimal format, so existing expectations keep holding. The test should confirm that choosing the "all" entry still yields an empty athlete/course filter. With a German locale set, times should show a comma if DisplaySeconds is locale-aware. Checking the refreshed .ts file for the ResultsWindow and ResultsRunsModel contexts would confirm the NOOP-marked strings are extracted.